Capturing Message-IDs makes header scanning noticeably slower. While a message's ID is still wanted, the scanner stops at every header line end, even though only a few kinds of line matter to it. Large mailboxes with long header blocks pay for this on every message. With Message-ID capture on, header scanning should run about as fast as it does with capture off. The IDs found, message sizes and CR counting must stay exactly as they are now, for both LF and CR LF files. Capturing From: lines may keep its present behaviour.

Right now, scanHeaderLines picks its search with one flag, everyLine, which is true when options_.captureFrom is set or watchesMessageId() holds. When it is true, it runs find<Search::line>, which stops at every LF or CR. Otherwise it runs Search::headers or Search::headersCrLf. Those only stop at an LF whose next byte starts a line the reader cares about: a line end, 'D', or the extra byte, which is 'D' or 'R' depending on pending_.hasReceivedLine. The plain headers search also stops at any CR. So wanting a Message-ID pushes every header line through the slow path, although the only extra thing to catch is a line beginning with "M".

The fix is to widen the header search so it also stops before an 'M', not to fall back to the line search. I can't reuse the extra parameter for this, because it already carries 'R' or 'D', and startsWatchedLine has only that one free slot. Passing 'M' at run time would mean a second parameter threaded through every search. Instead I add two kinds to the Search enum, idHeaders and idHeadersCrLf, and a constexpr stopsBeforeM(kind) test. Since kind is a template parameter, the 'M' compare is compiled in only where it is wanted, and the existing header searches stay as they are. The helpers isHeaderSearch and isCrLfHeaderSearch let findPlain and the vector macro handle all four kinds in one branch. The plain loop keeps its role as the definition: in the CR LF kinds it counts CRs, in the others it returns at a CR, and all four stop at an LF followed by a watched start byte. The vector form ORs an 'M' compare on the next byte into starts, and picks cr or not from isCrLfHeaderSearch.

countsCrs has to include the new CR LF kind, or the CRs it passes would be dropped from the count and pending_.size would come out wrong. kBlockReach depends on looksAhead(kind). The new kinds read the byte after each LF just as the old header kinds do, so I still need to check that looksAhead covers them. Otherwise the block loop would allow for one byte too few and could read one byte past the end.

To keep scanHeaderLines readable, I move the choice into a const member, findHeaderStop, declared in the class. It still gives captureFrom the line search. Then, if watchesMessageId() holds, it uses the ID kinds, and otherwise the old header kinds. Once the ID is found, pending_.hasMessageId turns watchesMessageId off, and the next search falls back to the cheaper kinds. The size update and the stop == end handling after the search stay as they are.

Edge cases: an LF as the last byte before the end doesn't stop the search, because of the end - p >= 2 check. The code after the search deals with it, as it does for the old kinds. Stopping before an 'M' that begins some other header is harmless, since the reader treats that line as ordinary. In an LF file a stray CR still stops the non-CR LF kinds.

Tests should check that the plain and vector versions of both new kinds find the same byte and count the same CRs, including an 'M' right after an LF at the edge of a 64-byte block. At the scanner level, they should cover LF and CR LF mailboxes with long header blocks, the Message-ID placed first, last, across a chunk boundary, and after a Received: line. Message sizes and the captured IDs should match what the line search produces.